The card correction dialogs accept class and number values that the reading screen cannot list, such as 0 or text that is not a number. They also accept answers a card could never carry: a multiple-choice answer with digits outside 1 to 5, repeats or wrong order, or a short answer that is not three characters. A save should be refused, the operator told which field or answer is wrong, and the card left untouched.

Right now `Take` writes class and number as `TwoDigitText` of whatever was typed and cannot fail. `AnswersFitRecord` checks only that the answers joined with "," fit the record's answer field. So any string reaches the card as long as it is short enough. I want `Take` to return a bool: it fails with `kKeyDigitsRule` shown, and leaves the card as it was, unless `KeyDigits` yields 01 to 99 for both fields. The answer check becomes `AnswersStorable`. That is per question. A multiple-choice answer must be strictly increasing digits from 1 to 5, and empty is allowed. In `kSecondPeriod`, questions where `IsShortAnswerQuestion` is true must be exactly three characters from digits, blank and "*". The length check comes after that.

The rule depends on the question, so the function needs the period index. I also clamp `questions` to `kAnswerSlots`. The notice names the first bad answer through `AnswerHeaders`. Callers must handle the new return from `Take` and pass `Period`. Tests should cover empty and "135" (accepted), and "31", "113", "6" (rejected), short answers "1 *" (accepted) and "12" (rejected), and class "00" refused with the card unchanged.